The funding history window needs several fixes. It opens with no transaction type chosen, and Clear resets the period to today 00:00:00–12:00:00, not the whole day. A typed account that is not an account number gets sent anyway, with no reason given. The sub-type column shows server codes instead of names. Column widths are fixed only once, when the window is built. Print does not start from history-specific page settings.

Wanted: start with all transactions chosen, and make Clear cover the whole of today. Refuse a bad account with its reason and mark the field. Show sub-type names that follow the language. Give the printout proper page settings.

Right now the constructor sets each column's width from its title's font metrics, with a floor of 150 for column 7 and 90 for the others. It does this once and never again. A language change retitles the columns but leaves the widths as they were. The sub-type column is built with the same `historyCell` text as every other column, so it shows a number. I want a private `fitColumns` that sizes each column to its title and sizes the sub-type column to its longest name. It should probably run on load and after a language change. The model's sub-type cell should look up `subTypeNameKey` and fall back to the number when there is no name. On `Language::changed` the model should also call `refreshAll` so the names are translated again.

For the account, `searchButtonClicked` already returns false for an unknown typed type. I'll extend that path. The public `accountFault` returns the reason a typed account is not an account number, or empty when it is one. `markAccount` marks the field with that reason, and the search is refused with the same reason. `chooseAllTransactions` gives both the initial choice and the one Clear restores. `setUpPrinter` is static so the print dialog and tests can share the same page settings. Tests should cover:
- a non-numeric account being refused with its reason and nothing sent;
- Clear covering the whole day with all types chosen;
- sub-type names changing when the language changes.